The reader's header exposes all of its private storage: the record tables, engine list and system/measurement mappings, plus the deque, map and utility headers they need. Every file that includes it recompiles whenever that storage changes. The storage should be fully hidden behind the class, with lookups behaving as before.

Right now the class declares a private Table template holding a std::deque of records and a std::map from key to const Record*. It keeps four of those (dimensions, units, measurements, unit systems), a vector of owned IUnitConverterEngine objects, and a map from (system, measurement) pairs to a unit string. None of that is interface, but it drags in deque, map, cstddef and utility. I'll forward-declare a private Records struct, hold it through a std::unique_ptr, and move everything into the source file.

Because Records is incomplete in the header, the destructor has to be declared in the header and defined in the source file, where the type is complete. The constructor must allocate m_records before anything touches it. Copying was already impossible, since m_engines holds unique_ptrs, so being move-only is fine. Elsewhere, code that indexes a table's records directly should use the reference returned by Add, so it no longer depends on how the table is laid out.

Tests should check that lookups by key still work for each table, that pointers stay valid as more records are added, and that system/measurement mappings still resolve to the right unit.